When a project is opened before its sample has been copied into place, the 808 plays on and the sample path is kept. The next prepare is meant to pick up the file once it appears, but that only works when the path was written as an absolute path on this machine. A path relative to the factory folder, re-rooted, from another machine's layout or in Windows form stays silent even after the sample pack is installed. The late file should play from the next prepare, found just as a restore would find it. The state should keep naming the path exactly as it was written.

Today `HalvorandProcessor::setSample` first tries `resolveSamplePath` against the samples folders. When that finds nothing, it falls back to `namedSampleFile` and hands that file's full path to `SamplerEngine::loadSample`. The engine records this as `samplePath` and leaves the sound alone. Later, `setSampleRate` compares `getSamplePath()` with `heldPath` and retries `loadSample` on that same stored path. So the retry only ever looks at the one file the fallback named while nothing was there.

That is the cause. A written path like "User/late.wav", "Pack\late.wav" or another machine's absolute folder is interpreted by the resolver: it climbs, re-roots or maps separators. The naming fallback for a missing file probably does not point at the place where the file will actually land. Once the pack is copied, the resolver would find it, but the prepare never asks the resolver again. It asks whether the previously named file exists, and for most of these forms it does not. The 808 keeps playing and the saved project sounds wrong when reopened.

My fix keeps the path as written next to the resolved one and re-resolves from it in every prepare. I'll give `SamplerEngine` a two-argument `loadSample (path, written)` that stores a `writtenPath` alongside `heldPath`, in both the missing branch and the loaded branch. The one-argument form forwards the path as its own written form, so existing callers behave as before. I'll also add a static `resolveSample` that wraps `resolveSamplePath` over `SampleFolders::getRoot()`. That gives a load and a rate change a single resolver and stops them drifting apart. `setSample` will use it and pass the original string as the written path in both of its calls.

The code also suggests another route: re-resolving in the processor's prepareToPlay. I prefer the engine, because `setSampleRate` already owns the "missing file now present" logic and runs at the right point, after the synthesiser's prepare, when no voices hold the rendering. In `setSampleRate`, I resolve `writtenPath`. If it yields `File()`, nothing may be opened, so I fall through to resampling what is held. If it yields the file already in `heldPath`, there is nothing to reload. Otherwise I load that file with the same written path, so a later prepare keeps looking from the same string. If the load is refused, the held sample is resampled as today.

A few edge cases need care. A file that disappears after loading still plays, through the existing `samplePathPlays` check against `heldPath`. `writtenPath` belongs under `loadLock`, as its comment will say. The header comments for `setSampleRate` and the new members need to describe "the path as written" rather than the stored path. I still need to check that the host state and presets record the written string and not the resolved file name, since the state must keep naming the path as written.

The test should cover a table of forms: absolute in the user folder, absolute in a factory pack, absolute elsewhere, relative to the factory folder, climbing into User, re-rooted User, re-rooted Factory and re-rooted Samples/User, another machine's user and factory folders, a Windows user path, and a Windows relative path. Each form runs through `setSamplePath`, host state and preset. For each, the test applies the path while the file is missing and asserts that the tag equals the written path and that nothing is playing. It then writes the wav and prepares again. After that it expects the audio to differ from the 808, to match a reference prepared with the plain absolute path, and the named sample to be playing, with the tag unchanged. Finally it saves and reopens the project and expects the same sound and the same tag.